The ZQ10 camera's transfer geometry and still-image copy are hard to reuse for a related model. Every geometry getter looks up its own row in one fixed table, and stills simply reuse the live-view answers. Pixel width is assumed to equal the word count. The copy step hard-codes where it reads, how many bytes a pixel takes, how trimming is converted and how pixels are packed. A new model with its own tables, pixel packing or copy rules would have to rewrite all of it. I want those points to be overridable per model while ZQ10's behaviour stays exactly as it is.

Today each of the seven ZQ10 live-view geometry getters calls FindTransfer on its own. GetLvTransSizeXPixel returns the same x as GetLvTransSizeX, and every GetSIA* getter forwards to its GetLv* twin. A model whose still table differs from its live-view table, or that packs more than one pixel into a 32-bit word, would have to override all of these separately and keep them consistent by hand. I want one virtual per table, one for live view and one for stills, each returning a whole row: words per line, lines per transfer, packet bytes, transfers per frame and a division factor. The getters then read fields from that row, and the pixel width becomes x times division. ZQ10 returns division 1, so its pixel widths do not change. Its still row simply returns the live-view row, so stills still share the one table.

CopySIAImageData has the same problem. It reads SIADMABuffer, m_siaPartCounter and m_siaDestHeight directly. It assumes 4 bytes per source pixel and checks the size through SIADMABufferHolds. I plan to split it into overridable steps. One describes the frame: the pixel pointer, the readable byte count, the part number, the tile height after which parts wrap to the next column, the captured size, and the trim and strict flags. The others give bytes per source pixel, convert the trimming region (keeping the pre-capture choice), and copy one rectangle. The ZQ10 copy step picks the BGRA-to-RGB24 path or the packed-30-to-RGB48 path by m_siaBytesAChannel. I choose virtual steps over overriding the whole copy because the part-placement arithmetic and the raw CCD branch are shared and should not be duplicated.

Edge cases need care. The raw CCD path keeps its 4 bytes per pixel whatever a model reports. A zero or negative tile height or pixel size must refuse the copy rather than divide by zero. A null capture buffer or a failed frame description must return 0 before anything else is read. ZQ10 sets strict to false. The readable byte count is the smaller of the first frame buffer's size and m_frameBufferBytes, which is probably what SIADMABufferHolds enforced before; I still need to confirm that. The new progress-delay hook also needs a ZQ10 definition.

Tests should check that, for every ZQ10 image type, each Lv and SIA getter returns the same value as before. A model with division greater than 1 should scale only the pixel width. Part N should land at the same column and row as today. The copy should be refused when the frame description fails or when the source bytes exceed the readable count.